Devices that advertise the presence application bit currently get no application object, so presence detection cannot be used at all. Presence support is wanted next to the respiration apps. Meanwhile, the adult respiration app's state, signal quality and object distance must keep notifying listeners exactly as before.

Today AdultRespirationApp updates its state, signal quality and object distance through shared helpers: setSignalQuality in onSleep, storeState in applyState, and storeObjectDistance in onDetectionList. Adding a presence app probably means reshaping those shared setters. So I have the respiration app write its own members: m_signalQuality, m_state and m_objectDistance. I use the assign helper, which I expect to return true only on a real change, so I emit signalQualityChanged and stateChanged only then. In applyState, emitValues(now) still runs only when the state actually changes. The HeartrateApp rule, which keeps HeartrateState when a sleep packet reports BreathingState, runs before that comparison and stays as it is.

For object distance I assign the member directly with no signal. I still need to check whether storeObjectDistance used to emit anything that listeners depend on. Separately, the app factory needs a case for bit 0x10. InitializationResult needs registering as a metatype for queued and QML connections. A test should pin down these cases: a repeated identical state or signal quality emits nothing. A state change emits stateChanged once and triggers emitValues. A HeartrateApp fed a BreathingState sleep packet stays in HeartrateState.